The zeroing tests are hard to follow and hard to extend. One test carries a single `ZeroState` through a long chain of steps, so each check depends on what the earlier steps left behind. The far-mean behaviour sits in a separate test with its own setup. The ring-table fixture in the same file also builds a ring target by hand instead of using the shared test ring. I want each zeroing behaviour checked as a named, independent case from the same starting zero. The fixture should use the common ring definition. The coverage of the zeroing rules should stay the same.

Right now `HistoryAndMean` builds one `ZeroState` and keeps using it. It remembers `Result(1, 0)`, then a `FailAngle` shot, then 100, 200 and 300. It checks that `history[0]` is 300 and `history[2]` is 100, then expects a mean of (200, 0) and `FilledEntries()` of 0. After that it places entries directly and finally feeds a `FailLowSignal` shot to check that `HasOffset()` goes false. `FarMeanKeepsPreviousZero` saves a zero of (12, -8) and checks two things in sequence. A mean at (3750, 0) is on the limit and keeps the saved zero. A mean at (3000, 2249) is just inside and replaces it. Because every step inherits state, a failure early on hides everything after it, and a new edge case means working out what the object looks like at that point.

I'll turn these into a table of named cases, each run under `SCOPED_TRACE`. Every case uses a fresh `ZeroState` whose offsets are set to (12, -8) and saved with `SaveZero`. Every case then checks `ComputeZero()` returning true, both offsets, and `FilledEntries()` of 0. Using the saved zero as the common start is what makes the cases comparable. The far cases then show that the saved zero is kept, and the flagged case shows that a series of flagged shots resets to (0, 0) rather than to the saved zero. That difference was invisible before, when the flagged step started from an offset of 90. I could instead split everything into separate `TEST`s, but that repeats the setup four times and scatters rules that belong together.

The cases need exact numbers. For "the newest three", feeding 1, a flagged shot, then 100, 200 and 300 must give a mean of 200. If the oldest entry were not pushed out, the mean would differ, so this mean covers the eviction that the direct `history[]` index checks used to pin. "Only flagged" expects (0, 0). "On the limit" at (3750, 0) expects (12, -8). "Just inside" at (3000, 2249) expects both coordinates, where before only X was checked. Its squared distance is 14,058,001, just under 3750 squared, which is 14,062,500. The table also asserts that `ComputeZero()` returns true in the on-limit case, which the old test never checked. I should confirm that this return value is really intended when the mean is rejected.

Two checks don't fit the table and stay after it, now on their own fresh `ZeroState`. One places entries straight into `history`: a clean 90 next to a `FailFOV` 5000, with the expectation that only the 90 counts. The other calls `ClearZeroOffsets()` and expects `HasOffset()` false. That keeps the "failures ignored even when placed directly" rule and the clear path covered.

In `Tables()`, the ring at index 2 is currently set up with six setters: nominal distance 100, caliber 450, highest ring 10, minimum ring 1, highest-ring diameter 5 and hit-ring gap 25. I'll assign the shared ring record from the test-targets header instead, which means including that header, plus `<vector>` for the case table. I still need to check that the shared record matches these values, or that no test in this file depends on them directly. Otherwise scores derived from `Tables()` could shift quietly.

Elsewhere, the same cleanup trims checks that the device tests already cover, such as the intake's zero correction and trace copy. So this file should keep only the zeroing rules themselves, and none of them should be lost in the move.